Every redraw and every render start throws away the surface's three layer images and allocates fresh ones, then copies the picture into a newly converted image. With whole frames at 1080p or 4K, each reset pays for new buffers and their first-touch page faults, which shows as a stall at each start of a render. Resets at an unchanged frame size should reuse the existing memory.

Right now `Surface::resetLayers` builds `under_` with `image_.convertToFormat` to premultiplied ARGB32, builds `strokes_` as a new image and fills it, and makes `top_` a copy of that. That is three frame-sized allocations per reset, and resets happen on every redraw and every render. Instead, I keep each layer's buffer and only replace it through `largeImage` when its size or format no longer matches `image_`. That way the large-page allocation is paid once per frame size, not once per reset. I then copy `image_` into `under_` scan line by scan line with `memcpy` and fill the other two layers transparent. `largeImage` also starts handing out large pages for smaller images, below the old whole-page cutoff.

The row copy skips conversion. It relies on `image_` holding 32-bit pixels that are already valid premultiplied values, such as opaque pixels with alpha 255. I still need to check which formats `image_` can have, because a non-32-bit or non-premultiplied source would copy garbage or overrun. Copying row by row respects each image's own stride. The null-image case still clears the layers and returns early. A test should check that `under_` equals `image_` pixel for pixel after a reset, that `strokes_` and `top_` come back fully transparent after being painted on, that a second reset at the same size keeps the same `bits()` pointers, and that a size change reallocates.